The vendor commerce hub already promises Overview plus six list tabs, but only Overview, Products and Categories actually load. The Orders, Payments, Invoices, master Catalogue and product Submissions tabs show no data. Vendors cannot see incoming orders or change an order's status. They cannot look at payments or invoices, list a product from the master catalogue, submit a custom product for review, filter their submissions, add a category, or view inventory movement history. These tabs should load from the service's commerce endpoints and support those actions, so vendors can run their shop from the desktop app.

Right now the screen class owns models and `LatestGuard`s only for overview, products and categories, through `overviewLoad`, `productsLoad` and `categoriesLoad`. The comment on the class already describes Overview and six list tabs that load on first selection while empty, with F5 reloading only the selected tab. The remaining tabs have nothing behind them. The repository gets matching calls for orders, payments, invoices, the master catalogue (with a search query), submissions (with a status filter that is dropped when it is "all"), order status updates, listing from master, submitting a custom product, creating a category, and movements. The header has to expose what the screen needs to drive all of these.

The five new list tabs share one shape: a `RecordList` of painted cards over a model, a header row above it, and a Retry action that reruns its loader. I won't write five near-identical page classes. Instead I'm adding a `CardsTab` subclass of `CommerceTab` that takes a model, a `CardDelegate` and a `std::function<void()>` loader, and gives access to `list()` and `headerRow()` so each tab can put its own controls in the header. Loading follows the same pattern each time: guard against stale responses, fetch a `ListPage<Row>`, fill the model, maybe run something afterwards. So I'm writing one member template, `loadTab(tab, guard, model, request, after)`, instead of five coroutines. Each `_loadOrders` / `_loadPayments` / … then becomes a thin call into it, using its own `LatestGuard` so a slow orders reply can't overwrite a newer one. Card painting moves into shared helpers in another file; the screen's local `cachedIcon` and `paintPill` go away and `paintBagIcon` delegates to `paintIconBox`.

Submissions need two models. `_loadedSubmissions` holds the full server result, and the review chips count from it. `_shownSubmissions` is what the list shows after applying `_reviewFilter`, which defaults to "all". `setReviewFilter` and `showSubmissions` rebuild the shown set. Keeping the loaded set separate keeps the chip counts stable while a filter is active. The master catalogue search text lives in `_masterSearchText`, which feeds the catalogue query. An `eventFilter` override is probably needed to catch input on header widgets such as the search field.

Updating an order's status must confirm before a cancel. After a successful update it has to reload orders, the overview and categories, because counts and stock shown there change. `_updateOrderStatus` stays synchronous for callers and starts an `orderStatus` coroutine. The detail views come back as pointers (`_showOrderDetail`, `_showPaymentDetail`, `_showInvoiceDetail`, `_openAddCategoryDialog`, `_openInventoryMovementsSheet`, `_openSubmitProductDialog`, `_openListFromMaster`) so tests can get at the sheet or dialog they open. The same goes for the accessors for models, `cardsTab`, `masterSearch`, `reviewChips`, `categoryActionChip` and `historyButton`. `cardsTab` casts `_pages[tab]` without checking, so it must only be called with indices of card tabs.

The header needs forward declarations for `BottomSheet`, `CardDelegate`, the Qt button and model types, and the new commerce dialogs and sheets. The source file needs the new includes for the cards, the sheets, `MessageBar`, `QListView` and `QSignalBlocker`. `buildListTabs` constructs the tabs. The chip group's syncing flag already exists in `CatalogTab`, and a signal blocker is likely needed when I set the review chips from code.

Tests should check several things. Each tab loads once on first selection and again on refresh, and leaves its model untouched on failure with Retry available. An older response is dropped when a newer one is in flight. The catalogue search passes a trimmed, non-blank query. The "all" submissions filter sends no status parameter. The filter changes the shown rows but not the chip counts. Cancelling an order prompts first, and a successful status change reloads orders, overview and categories.